The library's namespaces are flat and inconsistent. Foundation-level pieces such as the full-write helper under Tavrel::IO::Flush, the exception and PlainError types, and the fd and file utilities sit directly under Tavrel. Higher-level code is scattered under names like Tavrel::JSON and Tavrel::ZidavovEva. We want the low-level building blocks grouped under Tavrel::Foundation, so Tavrel::Foundation::IO::Flush for the write loop. Callers and tests should spell the new qualified names, and behaviour should not change. That makes the layering visible and keeps foundation code clearly separate from config and CLI code.

This header declares the write loop that every writer in the library goes through. It has three entry points: write_all, which throws on failure and takes an optional time_limit in seconds where 0 means no limit. try_write_all returns false instead of throwing. append_record writes a whole log line or nothing. Alongside them is the QuietSigpipe guard. All of this lives in namespace Tavrel::IO::Flush. The header comment names that namespace in its usage examples and refers to the fault type as Tavrel::PlainError. The code itself is fine. The problem is only where it sits, because the rest of the library is being regrouped into Foundation, Config and Cli layers.

I move the namespace to Tavrel::Foundation::IO::Flush. I change both the opening and the closing namespace lines, and every qualified name in the comments, so the examples still compile if copied. I also point the PlainError mention at Tavrel::Foundation::PlainError. I don't keep a Tavrel::IO alias for compatibility. A stale alias would hide callers that still need to move, and the other moves I'm making, the JSON code into Tavrel::Config::JSON and InvocationLog into Tavrel::Cli, go the same way. The declarations, default arguments, noexcept specifiers and the QuietSigpipe class stay exactly as they are.

The implementation file needs the same namespace change. Every caller has to be updated as well. The JSON DumpFile and the invocation log's record call now reach the helper as Foundation::IO::Flush from inside Tavrel. The Flush tests need their calls rewritten, and their catch clauses need Tavrel::Foundation::Exception. The existing tests already cover errno being preserved, the Io::WriteFailed metadata, the whole-or-nothing append and the Timeout limit. So the main check is that they still compile and pass under the new names, and that no reference to Tavrel::IO::Flush remains anywhere in the project.